Several modules each carry their own copy of the class library's decimal text-to-integer conversion and of the CP932 lead-byte test, and the copies have drifted. The FTP helper's conversion accepts leading blanks, while the one behind the port setting rejects them, so the same text can parse in one place and fail in another. There should be one behaviour for both checks across the code base, with matching error messages. That way passive-mode ports, port numbers and CP932 path and word splitting all agree and cannot diverge again.

This file has its own anonymous-namespace StrToInt. It skips leading blanks, takes an optional sign and reads digits into a 64-bit value, stopping once the value passes the int32 maximum. It throws Exception with "は整数ではありません" when there are no digits or anything is left over. The port-number code elsewhere has a second StrToInt that allows no blanks and caps the digit count at 10. The lead-byte test is also copied: one here takes unsigned char, one in the socket helpers takes char, and another sits in nmextstr. The ranges are identical, but any future change would have to be made in every copy.

I'm putting one StrToInt in the platform runtime header, documented as allowing leading blanks and a sign and throwing a dedicated EConvertError. IsLeadByte becomes a constexpr in cp932.h that takes char and casts it. I'm keeping the char signature rather than this file's unsigned char one, because most callers index a std::string. In FileNamePart I now pass path[i] directly, and keep the unsigned c only for the separator comparison. PassivePort now calls the shared conversion for both the high and low octets.

Tests should pin down several things: parsing a PASV reply into low + high*256; leading blanks accepted; trailing junk, an empty field and a missing ')' rejected; and values past int32 rejected. The local version here refuses -2147483648 because it compares the magnitude against the positive maximum, so I want a test that states the intended result for INT32_MIN. PortNumber now inherits blank tolerance, which needs a look. FileNamePart must still skip trail bytes that look like a backslash.